The main window's status bar shows the line and column and the lock indicators, but nothing about how the current document will be saved. A user editing Japanese TeX sources cannot see whether the file goes out as Shift_JIS, EUC-JP, UTF-8 with or without a BOM, and with which line ending. A double-click on that status text should open the save-encoding dialog. Separately, the first time the window appears, the editor should already take seven tenths of the splitter, not only after a later resize.

Today createStatusBar adds only the line/column pane and the lock panes. The save encoding can be reached only through the SaveEncoding command. I want a pane left of the line/column pane that shows the encoding, the BOM mark and the newline code, for example "UTF-8 BOM CRLF". EncodingFlags gets a statusText() that builds this short form. Rather than have the frame follow document changes itself, I let CommandManager own status panes by command id. updateAll already asks the router for each action's update, so for a registered pane it can also set the label from the update's text at every idle pass. The SaveEncoding update handler probably has to supply that text, and that still needs a look. I hold the panes as QPointer so a destroyed label is skipped. The pane needs a fixed width, or the panes beside it would shift whenever the text changes length. I size it for the wider of "ISO-2022-JP CRLF" and "UTF-16LE BOM CRLF", plus a small margin. A QLabel has no double-click signal, so the frame installs itself as event filter and runs SaveEncoding on MouseButtonDblClick. The tooltip reuses the command's tooltip.

For the splitter, resizeEvent already applies seven tenths, but the window manager may never resize the window after it is shown, and before showing the rows cannot be measured. So showEvent calls applySevenTenths after the base class handler.

Tests should check several things: the first frame has a nonzero editor share at seven tenths before and after exposure; a UTF-8 BOM CRLF file reads "UTF-8 BOM CRLF"; the pane sits left of line/column and is wide enough; a double-click opens one dialog and the text changes to "Shift_JIS LF"; and a new file shows "UTF-8 LF".